The sample renderer can only distort a character with one global affine transform plus thickening, thinning, specks and breaks. Real hands bend strokes locally, so every training character still looks like a rigidly transformed font or pen drawing. I want an optional smooth elastic bend applied to scanned grey characters, sized relative to the character. When it is turned off, existing samples must stay exactly as they are today. I also want a way to leave named font faces out of sampling. That lets tuning train without a face and then measure on that face alone, as an unseen hand.

Today ScanGrey builds a square mask of side `side`. For each output pixel it takes the offset from the centre, (x − side/2, y − side/2), and maps it back through the inverse of the random affine (a, b, e, g over det, plus cx, cy). It then samples the grey image bilinearly and thresholds at a level drawn uniformly between 100 and 150. Nothing in that mapping varies across the character, so a stroke can be rotated, sheared or stretched but never curved. MakeSamples picks faces in turn. For katakana it indexes `kanaFaces` and otherwise uses every face up to faceCount(), so there is no way to hold a face back.

For the bend, the natural place is the offset itself. I add a displacement (dx, dy) to x and y before the inverse affine, so the bend lives in output pixel space and the affine is untouched. The field should be smooth and span roughly the whole character. I don't want pixel-level noise, which the speckling already covers. A few plane waves do that with almost no code: three waves, each with a random direction, one to two periods across the character, and a random phase per axis. The field is the sum of these waves, with the amplitude split evenly among them. I considered Gaussian-smoothed random noise, but that needs a convolution pass and more random draws for every sample.

The naive cost is a sin per pixel per wave per axis. Since sin(fx·x + fy·y + φ) splits into sin·cos + cos·sin, I can table the column sines and cosines and the row sines and cosines once per wave and combine them in the inner loop. The whole field is computed once into side×side arrays, because every pixel reads it.

The amplitude is a fraction of the character's size: Uniform(0, d.elastic) times the larger of the grey image's width and height after scaling. The same larger size sets the wave period, so bending scales with the character. The subtle edge case is reproducibility. If I draw from `rng` even when `d.elastic` is zero, every later random draw shifts and all existing samples change. So the Uniform for the amplitude is taken only when elastic is positive. The field constructor returns before touching the rng when the amplitude is not positive, and its Dx and Dy read 0 from empty arrays. A test should pin exactly that: with elastic at zero, ScanGrey output for a fixed seed is bit-identical to before. With elastic positive, the output should differ, stay inside the square, and be the same again for the same seed.

For faces, the Fonts struct gets kept lists, one for all sets and one for katakana. Open starts them as every face and all of kanaFaces. KeepFaces(part, keep) removes from both lists the faces whose names do or do not contain `part`. MakeSamples takes the list for the class and indexes it with the same (i + out.size()) % choices rotation. If filtering empties the list it skips the class rather than dividing by zero, so a test with a filter matching nothing should get no font samples and no crash. With no filter, face order and choice match the old code, so default sample sets are unchanged.

The Distortion struct needs the `elastic` field, and the header needs the KeepFaces declaration. That has to be checked in the header, along with whatever default elastic takes. The tuning tool will use two renderers, one keeping and one dropping the named faces, and will report font samples apart from pen drawings. That split probably relies on drawn samples carrying a negative face, which is worth confirming.